The search bench's report on the GUI thread no longer matches how the select dialog fills its tree. The items now go into the tree, and the columns are sized, while the progress dialog is still up, just before it closes. The bench still looks for the first inserted row only after the dialog has hidden, so its "of which in the tree" column stops measuring anything. I want the bench to time the step from the items' insertion to the dialog's close. I also want the GUI-thread table printed when only the parallel searches run, because that is the mode I use to tune this.

Today `searchInParallel` hooks `rowsAboutToBeInserted` on the tree's model. It records `firstItemNs` only once `marks.hiddenNs >= 0`, meaning after the progress dialog has gone. `fillMs` then runs from that mark to `endNs`, the end of the search. That fitted the old flow, in which the search ran behind the dialog and `fillTree` put the entries into the tree after `exec` returned. In the new `showSearch`, entries become items a slice at a time on the progress dialog's own event loop. `addTopLevelItems` puts them all in at once, the two columns are resized, and only then does `progress.reset()` close the box. The insertion therefore always comes before `hiddenNs` is set. The old guard never passes, and `fillMs` would quietly stay at zero.

So I drop the `hiddenNs` condition from the row-insertion hook and keep only the first-time check. I replace `fillMs` with `insertMs`, taken as `hiddenNs - firstItemNs`. That span covers the one step that happens all at once: the insertion, the expansion of the marked items, the column sizing and the close. It is the part the slicing cannot spread out, so it is the number worth watching as resource counts grow. I considered keeping a fill-to-end figure, but after the close there is no tree work left to time. "After it closes" already covers whatever remains.

For edge cases, a search that finds nothing never inserts rows, so `firstItemNs` stays negative. The same happens when `resourceCount()` is zero and the dialog is never shown. I compute `insertMs` only when `firstItemNs >= 0` and `hiddenNs >= firstItemNs`. That also covers a run in which the hidden mark is never taken, and there the value simply stays 0. `tree->clear()` removes rows rather than inserting them, so it should not trip the hook. The longest-gap measure still runs up to `hiddenNs`, so the insertion step now falls inside it. Printing `insertMs` in its own column shows how much of the worst gap that single step accounts for.

The header comment needs rewording to match. It should describe the insertion-to-close step in place of "the tree being filled". The note on `SEARCH_BENCH_PARALLEL_ONLY` should say that this mode prints both the first table and the GUI-thread table. For that to be true, the GUI-thread table moves ahead of the `parallelOnly` early return, with an `fflush` before that return as in the normal path. The column header becomes "items into the tree". The remaining one-by-one cost table stays where it is.

The bench also includes `core/zr6200fp_resourceCollection.h`, which probably no longer exists in that form now that the select code pulls from `search/` and `driver/`. I switch it to `search/zr6200fp_resourceInfo.h`. Whether that header alone gives the bench every type it still uses (for `resourceEntry` or the simulator setup) needs a look when I build. The `fc/zr6200fp_fcSelect.h` include stays.

To check the result, I run with resources present and look for several things. `insertMs` should be non-zero and no larger than the time before the dialog closes. With `SEARCH_BENCH_PARALLEL_ONLY=1` the GUI-thread table should print, and the serial sections should not. A case with no resources should report zero for the insertion column, not a garbage span.